When the declining-balance method builds its choices for the rate question, it rebuilds the whole list of rate mistakes for every problem and formats each of their percentage texts again. Nearly all of these mistakes depend only on the asset's useful life, and there are only a few lives, so this is the same work repeated each time. The rate mistakes for a life should be worked out, texts included, once and reused. The choices offered must stay exactly as they are now. The one mistake that depends on the problem's cost, salvage and wording must still appear only where it applies now.

Today `DecliningBalanceDepreciation::MakeChoices` builds a fresh `Mistakes` list for the rate question on every visit. It holds ten entries computed from the life: the undoubled and twice-doubled straight-line rates, the life counted a year short or long, 1.5 times the straight-line rate, the four combined slips at weight 0.5, and the life read as the rate. Eight of the entries are tagged with their family through a local `of` lambda. It then adds "the doubled straight-line depreciation taken over the cost" only when `p.wording == 2` and salvage is positive. Whatever turns these values into percentage texts does so again for every problem, even though the first ten depend on nothing but the life.

I will move those ten into a function keyed by life that fills a static array once, one list for each of the entries 1 to 6 of `UsefulLives()`. It will set each entry's text with `PercentText(RoundCents(value))` as the list is built. I considered caching only the values and leaving the texts to the existing path, but the formatting is part of the repeated work, so I will store the texts too. The cost-over-salvage mistake cannot be precomputed. I will keep a slot for it at the end of each list with a NaN value. `MakeChoices` will then write that slot's value on each call: the cost-based rate when the wording-2, positive-salvage condition holds, and NaN otherwise. That slot has no stored text, because its value changes.

This plan leans on assumptions I still have to check in the choice-building code. First, a NaN value must be passed over as "no mistake here", just as the entry used to be absent. Second, text for an entry without one must still be produced as before. Third, the code must not reorder, remove or otherwise alter the list it is given. `MakeChoices` will now hold a reference into shared static storage, and any change to that storage would leak into later problems. Writing `back().value` on every call also means the slot must be reset to NaN each time. Otherwise a problem without salvage would inherit the previous problem's value, which is why the assignment covers both branches.

The lookup walks `UsefulLives()` from index 1 and stops at index 6 if nothing matches earlier. A life outside the table would therefore quietly get the list for the last life. That is worth confirming against however `L` is chosen. The arithmetic now uses the table's life as a double, so 100 / L and the rest stay floating-point divisions as they were. In `MakeChoices` the cost-based value still divides a double by `L`.

A test should compare, for every useful life, the rate choices and their texts with what the rebuilt-every-time list gave, family tags and 0.5 weights included. It should check that the cost-based mistake can appear only under wording 2 with positive salvage. It should also generate a problem of the same life without salvage right after one with salvage and confirm the stale value does not return as a choice.